The snapshot encoder/decoder source, like several neighbouring sources and tests, no longer matches the project's formatting configuration. Wrapping is inconsistent: some calls are broken across lines well short of the line limit while others run long, and lambda bodies passed as call arguments are indented in different ways. Each reformat then leaves unrelated whitespace noise in diffs and makes reviews harder. I want these files brought into line with what the configured formatter produces, with no change at all to the bytes the codec writes or accepts.

The code in the Encoder and the decoder class is correct but was wrapped by hand or under older settings. In the Encoder, `fixed` sits on one line while the formatter wants its body expanded, and the `skdm_recipients` map call spreads a short nested `sequence` lambda over three lines. In the decoder, the `mutation_macs` call puts an inline lambda between two other arguments with no per-argument breaks, and the `DeviceListEntry` lambda inside `sequence` is indented relative to the statement rather than to the call. The other sources and tests touched alongside show the same pattern: function signatures, `make_shared` calls and long `Bytes` concatenations wrapped much narrower than the current limit allows.

I will run the project's formatter over the affected files rather than adjusting whitespace by hand. Hand edits would probably drift again on the next run, and the point is that the formatter's output is the fixed point. That means accepting some results that look a little odd. One is the larger indent on the `DeviceListEntry` lambda, which now aligns under `r.devices`, the first argument of the enclosing `VT_TRY`. Another is a split string literal in the account-record test table that gets broken over several lines. That split is harmless: adjacent literals still concatenate to the same bytes, and the explicit length stays 4.

Nothing semantic may move. The order of `map`, `sequence`, `optional` and `text` calls, the lambda captures and the `VT_TRY` sequencing must stay exactly as they are, because the encoded layout depends on them. No new test is needed. The existing snapshot codec tests already check round-trips, the repeated-key case, optional presence and corrupted-blob errors. They should pass unchanged, and if any of them fails, the reformat touched more than whitespace.